Replacing text is very slow on long strings that hold many matches, whenever the replacement's length differs from the search's. For example, replacing every comma in a large text with two characters takes time that grows with the square of the text's size. Scripts that clean up or reformat big buffers stall. A search text that begins with a zero byte can also hang the engine. Replacement should take one linear pass and give exactly the results it gives today, zero-byte details included. A result too large for the engine should stop with a clear error.

Today `ReplaceText` copies the text, then loops. Each time round it calls `FindIn` on the current result from `scan`. When the search and the replacement have equal length fields, it overwrites the bytes in place, bounded by the text's end. Otherwise it builds a new value from `SubText` of the prefix, the replacement and `SubText` of the rest, and moves that into the result. Then it sets `scan` past the replacement, so text that a replacement produced is never searched again. The rebuild copies the whole remaining text for every occurrence, which makes the function quadratic. A search whose length field is non-zero but which starts with a zero byte looks empty to the C-string search. My reading is that the loop then keeps finding it and never ends.

I could shrink the rebuild by appending into one growing `StrVal`. But the cleaner route is a single pass. I take the text's visible end with `strnlen` over its length field, and the search and replacement lengths with `strlen`, since that is how the C-string search sees them. Then `memmem` walks the text. I append the gap and the replacement to a `std::string` and resume just past the match. That gives the same non-overlapping, left-to-right matches as before. The result is copied into a `StrVal` through `StrValBuffer` once at the end. An empty search, now judged by `strlen`, returns the text unchanged, and that also ends the zero-byte hang.

The subtle part is the bytes past a zero byte inside the text. The old search never looked beyond the first zero. An untouched copy, or one changed only in place, kept the full length field, and per the behaviour I am matching those trailing bytes read as zeros. Any rebuild went through `SubText` and ended at the first zero. So I pad the output with `length - end` zero bytes when nothing was replaced or when the two lengths are equal, and otherwise stop at the visible end. I also guard the size: an output of `INT32_MAX` or more calls `FatalRuntimeError(kErrorArgument)` rather than overflowing the length field. `memmem` and `strnlen` are not standard C++, so the build targets still need a look.

The include of `strval_ops.h` goes away from this file, since `StrValAppend` is no longer used. It needs `<string>` and the errors header instead. The tests then include `strval_ops.h` themselves for the oracle.

While I am here, `SplitText` copies each field into its growing array and then copies it again into the output array. Both steps can move. The same pattern of moving names and entries shows up in the directory listing and in the settings loader.

For tests, I keep the old rebuilding algorithm as a literal oracle inside the test file. I compare it byte for byte, length included, against the new function on many random texts. The text alphabet includes a zero byte, and the search and replacement alphabets are tiny, so overlapping and adjacent matches and the zero-padding rule all get exercised. A separate case pins down that a search starting with a zero byte returns the text unchanged. The existing table of cases should still pass, and it also checks that the argument is not modified.